The city editor and the other dialogs show input warnings through their own dialog-specific warning helper. Meanwhile, file and feed errors go through the program's common message boxes, so warnings are shown two ways. The city dialog should show its warnings through the shared plain-text message box, like the rest of the program.

In CDia_City, both OnBnClickedArrow and accept call ShowFieldWarning from the dialog messages header when FillDecimalFields or ReadCityEditor report an error. Then they return without changing the fields or closing the dialog. The shared MessageBoxes header already offers ShowMessage, which takes an icon and shows text as plain text. Its comment now names city texts as something that must never be read as markup. Keeping a second helper only for dialogs duplicates that job, and the parameters dialog and the city list are moving to the shared header too.

I call ShowMessage with QMessageBox::Warning and keep the early returns, so behaviour on bad input stays the same. The include switches from gui/dialogs/DialogMessages.h to gui/common/MessageBoxes.h. Whether DialogMessages.h is still used anywhere else needs a look before it can go. A test should check that an invalid latitude or longitude still yields a warning box and leaves the dialog open, with the error text shown literally.